The startup-sequence test file does not follow the project's formatting conventions. Its includes are not in alphabetical order. Several long expressions are wrapped by hand in ways that differ from the rest of the code. These include the installation error messages, the port-conflict expectation and the fatal-check cases.

Every source file should look as the project's formatter would leave it, and rerunning the formatter should change nothing. This keeps real changes from being buried in whitespace noise. The tests must behave exactly as they do now.

Today the file includes "qtprint.h" between "filesnapshot.h" and the "platform/…" headers. Sorted order puts it after "platform/textfile.h" and before "recordinghost.h". The same slip, where the project's own headers are not in alphabetical order, appears in other test files that are being tidied alongside this one, so I treat it as the formatter's include sorting and not as something specific to this file. Moving the include is safe because these are independent project headers and their order carries no meaning here.

The remaining differences are line wrapping. MessageA and MessageB open QStringLiteral( on the assignment line and then push the literal onto a continuation line. The formatter prefers to break after the equals sign and keep QStringLiteral with its argument, aligning the second literal piece under the first. In the port-conflict test, the prompter expectation and the tail-of-calls expectation are packed differently from how the formatter fills lines near the column limit. The formatter breaks after prompter.messages(). It also moves "hide splash" up onto the first line of the QStringList, so the second line starts with "free splash".

In the FatalChecks instantiation, the "NoRegistryKey" and "NoOpt32" cases fit with their lambdas on the name line. The "NoEmployeesDirectory" case collapses its multi-line lambda into one line, with the braced initializer opened on its own line.

I am deliberately not adjusting these by hand to some taste of my own, and I am not disabling the formatter around them. The point is that the formatter's output becomes the fixed point. Any hand-tuned wrapping would be undone on the next run and would reintroduce the churn I want to remove. Companion files get the same treatment: one-line function bodies that overrun the line are expanded, long initializer tables are rewrapped, most to one entry per line, and trailing-comment spacing is normalised. So this file should simply accept whatever the tool produces.

The main hazard is the strings. MessageB deliberately differs from MessageA: it has "\n." where MessageA has ".\n". That difference probably mirrors a distinct message in the code under test, and it must survive the reflow byte for byte. The same holds for the port-conflict text, with its leading space before the port number and ".\nPlease try changing ports under EDIT.", and for the four expected calls. It also holds for the lambda bodies: removing the registry file, renaming the install directory to "moved" and the employees directory to "Employees.old", and deleting "opt32.dll". Only whitespace and line breaks may move. I also keep the bool flags on each FatalCase as they are.

Nothing outside the file needs to follow from this reformat. The other files have their own formatting changes, and one of them also changes how pixelFont chooses its fonts. That is a separate matter this file does not touch.

For verification, there is no new behaviour to pin down. The existing Startup and FatalChecks tests should compile and pass exactly as before, with the same parameterised test names. Running the formatter over the file a second time should leave it untouched, which is the real check that it is now in canonical form.